The popup's leave margin is a fixed 100 physical pixels whatever the monitor's scale. On a 200 % display that is only half the intended distance, so the popup fades out when the mouse overshoots only slightly. The forgiving margin should grow with the monitor's DPI, as the rest of the popup's layout does.

Today CursorLeftPopup widens the window rectangle by kLeaveMarginPixels on every side. The left and top bounds are inclusive and the right and bottom bounds exclusive. The constant is a raw pixel count with no notion of scale, so on high-DPI monitors the forgiven band shrinks relative to everything else. The popup chrome is already described at 96 dpi, and the menu window probably already tracks its monitor's scale in dpi_. I'll pass that dpi into CursorLeftPopup and scale the margin with ScaleForDpi from core/scale.h. This reuses the project's existing rounding rather than hand-rolling a multiply and divide, and the bounds stay the same. The header comments need to say that the 100 is at 96 dpi and that it grows with dpi.

The caller in MenuWindow::HandleMessage has to pass dpi_, and every other caller probably needs updating too. The tests should keep the 96-dpi edges: -600/-500 inside and -601 or -501 outside, with the exclusive far side at -175/-66 inside and -174/-65 outside. At 192 dpi, those same points except x = 0 fall inside. A point at -701, 200 pixels plus one beyond the left edge, still counts as left.